The timetable-format row table is run through a hand-written lambda around `Tool`. That lambda does not pin today's date the way the times-command table does, so the two tables are wired differently. I want every row table to run against a fixed date (2024-06-20) through one shared path. The Detroit rows that check a single `"utcOffset"` across a daylight-saving change should go: the per-prayer `zuhr` timestamps already carry the offset on each side of the switch. The expected row count must match what remains.

Right now `RowsOfEveryFormatGiveTheIndependentTimes` passes `kRows` to `testing_support::ExpectCommands` with a lambda that calls `Tool(args)`, and it expects 45 rows. The times-command test already runs its table through `RunTimes` with `Pinned({2024, 6, 20})`. That path now has a shorter form, an `ExpectCommands` overload that takes a `TimesServices` and wraps `RunTimes` itself. `Tool` probably does not fix today's date, so any row that leans on "today" could depend on the machine's clock. Passing `testing_support::Pinned({2024, 6, 20})` gives both tables the same fixed clock and the same call shape, and the per-file lambda goes away. Every row here already names explicit dates, so pinning should not change any expected output. It only removes a hidden dependency.

The two `"utcOffset"` rows for Detroit (one for 2024-03-09 to 03-10, one for 2024-11-02 to 11-03) check a single range-wide offset even though the range crosses a DST switch. The neighbouring `zuhr` rows already check `-05:00` and `-04:00` on each day. Those per-time offsets are what the test is about, so I drop the range-wide rows rather than keep a claim about which offset the range reports. I should still check whether anything else relies on that field's value.

With two rows gone, the count becomes 43. The February CSV line count and the text-width check in the same test still call `Tool` directly, and they stay as they are. The test should pin down that every remaining row passes under the fixed date and that exactly 43 rows are read.